Every input file is currently taken in whole before any line is read: it is copied into one buffer, or mapped if it is large. Memory use therefore grows with the size of the file, and a long sequential pass has to wait for the full load. I want a way to open a file and read it line by line through a bounded buffer. It must keep the usual behaviour: stepping back one line, rewinding, telling whether the input is at its end, and enforcing the size bound even if the file grows during the read. A read failure must be reported as a read error.

Today `TextIn::open` does two things. It opens the file without blocking, checks that it is a regular file within `max_bytes`, and reports failures through `error_`. It then either maps the file (at or above `MapBytes`) or copies it into an `OsLargeBuffer`. `next_line`, `back` and `rewind` all work on `buf_`, which always holds the whole text, so `back` can simply search backwards from `pos_`.

For streaming, the checking half is still needed but the loading half is not. I will split the opening and checking into `open_file`, which returns the descriptor or -1. `open` and a new streamed open will both use it. The streamed state goes into a separate `Stream` struct held by a `unique_ptr`, so the plain path keeps its layout. Because `Stream` is incomplete in the header, the constructor, destructor and move operations have to be defined out of line. The header declarations still need checking.

A streamed file reads into a block-sized buffer. Fresh pages cost the process as they are touched, so on close the buffer goes into a small pool: at most `PooledBuffers`, and only if its capacity is no more than `PooledCapacity`. The next streamed file can then reuse warm memory. The pool is allocated and never destroyed, because an input might close during static destruction. Reading directly with `read` is simpler than mapping windows, and it gives me a natural spot to enforce the bound as bytes arrive. A file that grows past `max_bytes` then fails with the same "larger than" text.

`refill` has to keep the last line so that `back` still works. It keeps everything from `min(pos_, last_)` onward and moves that tail to the front. If less than half a block of space would remain, the line is longer than the buffer, so the buffer grows to at least double its size. That stops a huge line from being copied again on every block. `pos_` and `last_` shift by the amount dropped, `EINTR` is retried, and end of file is recorded. `next_line` has to find the newline first and refill while none is found. It resumes the search where the previous scan stopped so that nothing is scanned twice.

Several edge cases follow from this. When `pos_` is zero but the buffer no longer begins at the start of the file, `back` cannot search backwards. I track this with `from_start`. In that case I rewind and read forward again to line `line_no_ - 1`. `rewind` on a stream seeks back to 0 only if the data held does not start at the beginning. It also clears `error_`, so a failed read can be retried. `at_end` must not consume input, so it probes the next byte with `pread` at the offset already read. In `app_read_error`, a failed stream is reported as "cannot read" through `app_io_error`, matching the failure of a whole-file open, and is not described as an unexpected end of file.

Tests should set a tiny block with `set_stream_block`. They should check that:
- lines crossing block boundaries come back intact
- a final line without a newline is still returned
- a line longer than several blocks is read in full
- `back` works both inside the buffer and across a refill
- `rewind` replays the file exactly
- `at_end` is correct both before and after the last line
- a file over the bound fails with the size message
- buffers from the pool are reused without stale bytes leaking into the next file